Calls to xy_freeimg and xy_info pass bare integers (0, 1, 2, 4, 8) to choose what gets freed or computed. A reader cannot tell what "xy_freeimg(record, 1)" releases without looking up the implementation. The calls should say what they mean, and behaviour should not change.

In this file, set_reference and load_settings_reference release parts of the reference image record through xy_freeimg. When a D= or F= word replaces the old dark or flat, it is dropped with mode 2. After a new one is read and oriented, the call uses mode 1. From the callers elsewhere, 2 seems to discard pixel data, so the "next image starts a new working image" helper uses it. Mode 1 is probably the raw frame buffer, and mode 0 the cosmic-ray bookkeeping that cor_image drops. The numbers carry none of this meaning. xy_info has the same problem with 0, 4 and 8.

I am replacing the literals with named constants: FREE_DATA, FREE_FRAME and FREE_COSMIC, plus INFO_ALL, INFO_MAX and INFO_MEAN. Each must keep the old value, so every call behaves exactly as before. A stricter enum type would catch stray integers, but it would need its own check that no caller still passes a raw number, and I can add it later. Every call site across the project must switch together. I still need to grep for any remaining numeric callers. A test should confirm that dark and flat loading, along with the info statistics, produce the same output as before.